The CPU blink detector sources are wrapped to a narrow column width. Constructor declarations, lambdas, log calls and conditions are split across several lines, which makes them harder to read and differs from the wider layout wanted. Reflow them to a wider line limit with no change in behaviour.

The SearchWorker constructor, with its member initialiser list that starts the thread running Loop, is split over two lines. The wait predicate in Take, which returns true when searching_ is false or result_ has a value, is spread over three lines. The other CPU detector sources are wrapped the same way: the FaceSearch and BlinkDetectorCpu constructors, the log argument list, the image size check, Seat, GetBackend, the SearchJob comments and the test that builds a FaceSearch. These wraps come from a narrower column limit. I want each of these statements on one line, or fewer lines, and the SearchJob comments re-aligned.

This is layout only. I will not touch the lock, the QUILO_REQUIRES(mutex_) annotation or the predicate logic, so the thread-safety analysis and the handover in Take behave as before. I should probably run the formatter across the whole directory rather than edit by hand, so that nothing is missed. The existing concurrency test, TheWorkerHandsOverOneSearchAtATime, should still pass unchanged. No new test is needed because nothing observable changes.